The mail tests can only build mails whose day-file attachments are base64-encoded. Real loggers may send those files quoted-printable. The mail fetcher (getmail6) also stores mails with LF line ends only, so the CR LF inside a quoted-printable text attachment reaches the mail file as bare LF. Nothing tests whether such day files still land in the project byte for byte with their CR LF. The mail-building helper needs to be able to produce quoted-printable attachments the way mail programs write them. Then both encodings can be tested, with and without LF-only storage.

Today makeMail writes every attachment with "Content-Transfer-Encoding: base64". It runs the bytes through QByteArray::toBase64 and splits the result into 76-character lines. Base64 hides the attachment's CR LF inside the encoded data. That means an LF-only mail file can never damage a base64 day file, and the helper cannot reach the case that probably matters in the field. To build a quoted-printable mail I add an encoding choice to makeMail and default it to base64. Existing callers stay unchanged, and callers such as deliverToServer can pass the choice through.

The encoder has to match what mail programs produce, not a strict transform of the bytes. Each CR LF pair in the text becomes a real line break in the mail rather than =0D=0A. This is what exposes the failure: once stored with LF only, the decoded text has bare LF. I could escape CR and LF too, but then the mail would survive LF conversion and the test would pass for the wrong reason. Printable characters 33 to 126 go out literally, except '='. Space and tab go out literally unless a line end or the end of the data follows them, because trailing whitespace is not preserved. Everything else becomes =XX in uppercase hex. A soft break "=\r\n" goes in before any piece that would take the line past 75 characters, which leaves room for the '=' within the 76 limit. I keep each escape whole as one piece so that a soft break never splits one.

One edge case is the end of the attachment. The boundary line owns the CRLF that comes before it. So after the encoded text I add exactly one "\r\n" and no other padding. The file's final bytes then decode intact, and a trailing CR LF in the data comes out as an empty line followed by the boundary's own break.

The other half of the fix lies in the GMime reader. It should turn line breaks back into CR LF for text parts with line-based encodings, and leave base64 parts as they are. The tests should pin down four cases: base64 and quoted-printable, each with the mail as sent and as an LF-only file. In every case the WrData, Anomalie and SonnlogInput files must equal the original bytes. A chain test should also check that the stored mails really contain no CR.